Image decoding and encoding report failures through their own image-specific error type, while the rest of the platform uses the shared foundation result and error. Callers therefore have to handle two error vocabularies. Image decode and encode should report failures the same way everything else does.

Right now encodePng returns ImageResult<foundation::Data> and builds ImageError values with ImageErrorKind::invalidInput when the image has no bitmap, tooLarge when the libpng write session cannot be created, and corrupt when runEncoder fails. The message for that last case carries session.message after a "PNG: " prefix. The JPEG encoder, the decoders, checkPixelLimit and the public header all use the same image-only types. I am moving all of them to foundation::Result and foundation::Error together, so a caller sees one error type. Keeping ImageError as an alias or adding a conversion layer would leave two vocabularies in place.

Each kind maps to a foundation::ErrorKind of the same name, and the message text stays the same. The exception is file reading: unreadable probably becomes ErrorKind::io, so code that matches on it needs a look. The header has to include Result.h instead of ImageError.h, and any remaining users of ImageError probably need updating as well. Tests should pin down that each failure, such as an encode with no pixels, comes back with the expected foundation kind and the "PNG: " prefixed message.